Keyboard input typed into a dialog just as it closes can be lost, and the window meant to come to the front can end up without the keyboard. Keys and focus should go straight to the window that is active once the dialog is gone.

In TWindowPublisher::State, a raise of the application window, or an SW_SHOW with no form, goes to FrontForm(): the innermost modal form, else the main form. The screen presenter needs the same choice too. It has to move the keyboard to that window before tearing down leaving windows. It also has to route typed-ahead keys that no longer have a window. Keeping a private copy here would let the two rules drift apart. So I am moving the rule onto TApplication as ActiveForm(), defined the same way, and calling it from both places. The publisher's own helper goes away.

The publisher's behaviour does not change. Raise still ignores a null form, so an app with neither a modal form nor a main form is still a no-op. The real work is in the presenter's focus handling and in DispatchPending now returning whether input was handled. The runtime test pins that down: a click that closes a modal form ends its loop without another wait, even when the handler throws after closing it.